In the written missions, the aircraft the computer brings home to a runway do not land properly. Wingmen copy the player's way home with their sideways offset kept, so their approach is not lined up with the runway. The touchdown's alignment check then sends them round again and again. Wingmen that share an Approach point come down and touch down side by side. The take-off fighter's roll-out ends on the runway itself. Every computer-flown landing should line up, touch down with room to brake, and taxi off to a parking place of its own. The player's own route stays as it is.

Today `flight_route` builds the player's route and the wingmen's copies of it. It ends with an Approach point at `runway_start - along * 4 + shift` and a Landing at `home.centre`. The player's `shift` is zero. A wingman's `shift` is 0.6 post or more to one side, so his final leg reaches the runway's middle at an angle. The quick-start battle-zone wingmen copy `player.route` with only its first point replaced, so both share one Approach and one touchdown. Nothing follows the Landing point for any of them. The take-off zone's fighter does have a roll-out point, but it sits at `runway_end - along * 0.2`, still on the runway.

The cause of the go-arounds is the alignment check. Once a roll-out follows the touchdown, an approach that is off the centre line fails it every time. Removing the offset alone would stack aircraft on the same point. So each aircraft gets its own Approach point on the extended centre line, staggered further out by slot. The player keeps 4 posts, and the computer's aircraft use 4 plus `slot + 1`. That keeps them lined up and in sequence. The touchdown stays at the runway's middle. Braking from there takes some 2,500 ft, so the roll-out ends 200 ft short of the far end.

After the roll-out, a taxiing aircraft heads straight at its next point. So each leg has to run where the taxiways and the ground between them are flat. I take the legs in order. The first goes to the far end's connector, `taxiways[0].line[2]`. The next goes back along the parallel taxiway to the midpoint of its points 1 and 2. From there it goes up the middle connector, `taxiways[1]`, 1400 ft out to a lane. The lane runs back towards the threshold, with bays spaced 300 ft per slot. Each bay turns half a right angle off the lane, so no aircraft taxis through another's place whatever order they arrive in. This relies on `taxiways[0]` and `taxiways[1]` being the parallel and middle taxiways at every allied home field, and that still needs checking against the layouts. The Approach point further out can sit over high ground. I raise it to the higher of 1500 ft and 600 ft above the highest corner of its cell, because the game would raise a waypoint under the ground anyway.

I could patch `flight_route` itself, but the player's route must still end at the touchdown, for the landing aid and for missions that end there. Instead, a helper cuts a copied route at its first Approach point and appends that slot's landing road. If a route has no Approach point, nothing is cut and the road is simply appended. The player keeps the `APPROACH_POSTS` distance, now named. The fighter taking off uses the same road at slot 0, so `add_fighter_taking_off` now needs the layout.

Slots must not collide within a mission. The non-quick-start wingman beside the player takes 0, and the runway wingmen take k = 1 and 2. The quick battle-zone pair take 0 and 1. The fighter, alone in its mission, takes 0.

Other code has to follow. The map planner test's wingman route grows from 7 to 13 points. That is the 5 points before the Approach, plus 8 for the road. A mission-file test should check every computer-flown landing on a runway. It should check that the approach is lined up well inside 10 degrees and that the touchdown is on the centre line with braking room. It should check that every ground leg is over flat, dry cells and that the parking places are off every runway, apart from each other and clear of ground objects. Adding the computer's aircraft to the aircraft trace will let a run show them parked.